The user-facing Chinese messages in the settings window are hard to maintain. The formatter has broken some of them at arbitrary points: the save-failure message is split inside "setting.ini", and the second help item is split mid-word. Other messages sit inline in the middle of the save and reset logic. This makes the messages hard to read, grep for and review as wording. I'd like every message in that window kept in one readable place, each on whole lines, with exactly the same text shown to users as today. Any stale includes or comments nearby should be tidied up as well.

Today the settings window builds its help text from a run of adjacent u"" literals. The formatter has reflowed them, so the second item is split into a bare two-space fragment, then a piece ending in "奖奖", then the rest starting with "项". In SaveSettings the failure message passed to ShowMessageBox is split between "setting." and "ini”". ResetSettingsDefaults and the "saved, stage is drawing" note each carry their own inline literal wrapped in Gbk. None of this is a runtime bug, because the concatenations produce the right strings. But nobody can search for "setting.ini" and find the save message, and a wording review means putting fragments back together in your head.

I plan to move all three messages into the anonymous namespace next to kHelpText, as char16_t arrays, one logical line per source line. I'll wrap that block in clang-format off/on so the reflow doesn't happen again. I considered marking only the individual literals or lowering the column limit, but the column limit affects the whole file, and these strings are longer than any sensible limit anyway. Fencing the one block of text constants is narrower and makes clear why it is formatted by hand. The call sites then become Gbk(kSaveFailed), Gbk(kResetFailed) and Gbk(kSavedForLater), and the logic around them gets shorter and easier to follow. The Gbk conversion stays at the call site as before, so the constants remain plain UTF-16 data.

The important check is that each new constant equals the old concatenation character for character, including the leading two spaces, the \r\n separators in the help text, and the full-width quotes and commas. When I rejoin the old fragments, the help item reads "...任一奖奖项，后面抽奖..." and the save message reads "无法写入“setting.ini”，设置没有全部保存...". The new single lines match those. A test, or at least a quick assertion during review, should compare each constant against the previous concatenated text, so that the tidy-up stays free of wording changes.

While I'm in SaveSettings, I want to record a behaviour that is easy to misread. The loop uses written && IniWriteKey(...), so it stops writing after the first failure. ResetSettingsDefaults uses IniDeleteKey(...) && deleted instead, so it attempts every item regardless. The asymmetry looks like a mistake unless it is explained. A short comment saying that later writes would fail in the same way makes the intent visible without changing behaviour. In ResetSettingsDefaults I'll drop the comment about the default slogan going in with the texts, because the code right after it reads plainly without it.

On includes: I believe QIcon is no longer used in this file, so I'll remove it and confirm that the build still compiles. That matters because a transitive include could be masking a real use. I'm adding <algorithm> because the file probably calls a std algorithm elsewhere and relies on it arriving indirectly. I still need to look for that use and make sure the header is actually needed, not just speculative.

Nothing outside this file should need to change, since the constants are internal to the anonymous namespace. The dialog and note behaviour also stays the same. The note is still cleared first, the stop-style box still appears only when a write or delete fails, and the later-reload caption still appears only when everything was written and the stage reports that a reload is pending.